The USB badge reader does not fit the common badge-protocol interface the other readers share. Its card status is reachable only through a differently spelled, non-virtual accessor (Statotessera), so code holding a generic protocol cannot ask for it or for a version. On enable, it sets its state and posts its restore or time-out message by hand, apart from the shared reporting. I want it to behave like every other reader through the common interface, with consistent status reporting.

Today TProtoUSBBadge does not construct its TBadgeProtocol base with the window. It exposes Statotessera as a plain method, and its Enable branches on MyHid. When MyHid is set, it posts WMP_RESTORE and only then sets sdAttivo. Otherwise it sets sdTimeout and then posts WMP_TIMEOUT. The success branch is backwards from what the header promises, that each message is posted after the field it reports, so a reader handling WMP_RESTORE can still see the old status. The base protocol now takes the owner window, declares StatoTessera and Version as virtuals, and offers Notify.

So I pass wnd to the base constructor and rename the accessor to StatoTessera as an override. The header gives Version a fixed "1.0", since the reader reports none. In Enable, rather than reorder the two hand-written branches, I hand Notify the transition the exchange's device already knows: Answers() when MyHid exists, Lost() otherwise. That probably sets the state and posts the message in the right order in one place. The call stays under fLock, and posting does not block. The header comment and the two Lsu20 tests that call the old name need updating. A test should pin down that WMP_RESTORE is seen with sdAttivo already set, and WMP_TIMEOUT with sdTimeout, and that StatoTessera answers through a base pointer.